Our API test suites each write their own raw SQL to add workspace members and time entries. The same INSERT into workspace_members, bound through soci, is copied across the invitations, team, workspace, calendar, tracking and rates tests, and time entries are handled the same way. Only some copies remember extra steps such as marking entries changed. The clock these tests shift has also moved from the service onto the pipeline. Test setup should go through shared helpers and follow that move, so schema or clock changes need one edit, not many.

In this invitations test file, add_member opens a db().write block. It computes now_ms() and inserts a row into workspace_members, binding workspace_id, user id, role and joined_at by hand. The same block appears almost word for word in the team, workspace, rates, calendar and tracking tests. Entry insertion is copied too, and the copies have drifted: the goals version calls tracking::entries_changed after writing, and the rates and team versions do not. That drift is the real danger. Some fixtures quietly skip a step every real writer of data performs. I want every suite to go through one shared helper. Here add_member becomes a one-line call to testing::add_member(svc(), workspace_id, who.id, role). I keep the member function because the test bodies call it by that name.

The second issue is ClockShift. It holds a Service& and overwrites service.clock, then puts back now_ms in its destructor. The clock now lives on the Pipeline, reached through svc().areas().pipeline, so ClockShift should take and store a Pipeline&. The member can keep the name `service` to keep the change small, though the name is now a little misleading. The team test's FixedClock needs the same change. I prefer reaching the pipeline through areas() at each call site over keeping a service() accessor that forwards, because that accessor would hide where the clock really lives.

Edge cases: the expiry test shifts the clock by 7 days plus 1000 ms and expects status 410 with its exact message. It then shifts by 7 days minus 60,000 ms and expects "pending" and a successful decline. Both must still pass, which shows the shifted clock really reaches the code that checks expiry. The destructor must still restore now_ms, so later tests on the shared service see real time. Other suites that touch the clock or insert rows directly probably need the same change, and I should check for them.